When an update fails, support cannot tell what the user saw. The updater should keep a log file in its own folder. That log should record every status message, progress step and final status, in the order shown. Each run should be added to the file without replacing earlier runs.

Right now UpdateDialog puts text in statusLabel, puts current and total on progressBar, and acts on the final status in updateStatusMsg. It keeps no record of any of this, and updateStatusMsg even drops its int argument. I want these three slots to be the single place the record is written. Everything the user sees already goes through them, so logging there through qCInfo(lcApp) keeps the order exactly as shown. I tag each line "text:", "progress: X of Y" or "status: N" so support can scan them, and I use noquote so messages are written as plain text.

A log category does nothing until something sends it to a file. So main needs to open a per-run log at a path from paths, with a run header, before any dialog appears. The file must be appended to, not truncated. The end-to-end test should check that the expected lines appear in order, for example "progress: 0 of 1000", then the exe text, then "status: 0". It should also run the updater a second time and check for two headers, with "status: 1" after the last header.